When the drawn ground surface turns back on itself somewhere, for example an overhanging face whose points run leftward for a while, the slope engine works on that line as drawn. The circle classification, the centre field, the reach limits and the slicing all read it that way. A vertical slice has only one top, so the soil under an overhang's lip is handled inconsistently. The safety factor also jumps as an overhanging face tilts back through the vertical. The engine should instead work on the ground as seen from above. Fs should then vary continuously, and drawings and listings should still show the line the user drew.

At present everything that needs the ground surface reads Figures[fkLayer1] directly. That includes ClassifyCircle, CentreFieldOf, ReachLimitSq, ReachFloor, SectionSlices, FirstGridPitch and RefineOneWay. PolylineYAt presumably does the same for the ground kind. That works while X never decreases along the line. An overhang breaks it: the circles the classifier accepts are not the ones the slices can actually cut. The slice top at some X is whichever segment the lookup happens to find, not the highest soil there. So I want one engine-side ground that is the upper envelope of the drawn line. It runs left to right, and a vertical step appears wherever the envelope jumps.

I am not rewriting the drawn figure. Drawings and listings must keep what the user entered, so I keep a second polyline, Surface, on TGetDat. I add Ground() to return Surface when it is non-empty and the drawn line otherwise. I add LineOf(kind) so that PolylineYAt can swap in Ground() for fkLayer1 only. SetFigure rebuilds Surface whenever the ground is replaced. It fills Surface only when some step goes leftward and the line runs left to right overall (front.X < back.X). Every other ground gets an empty Surface, which leaves its behaviour exactly as it is now. Keeping Surface on the model also means a copy of the model carries it along. The call sites then just switch from Figures[fkLayer1] to Ground().

UpperEnvelope collects the X breakpoints: every vertex X, plus the crossings between pairs of non-vertical segments. Between each pair of neighbouring breakpoints it takes the highest segment at the midpoint. At each breakpoint it adds the left value and the right value. If a vertical segment or vertex there stands above both sides, it also adds that peak. Vertical segments take no part as spans. Duplicate consecutive points are dropped. The edge cases I need to handle are segments that are shared or collinear, gaps where no segment covers a span, and a vertical drop at either end of the line.

While I am here I also record whether the water line rises above the ground anywhere, as WaterAboveGround in the lookups, backed by WaterAnywhereAboveGround(). The slice code can then skip ponded-water loads when none can occur. It should be computed against Ground(), not the drawn line. Tests should check four things. A monotone ground gives an empty Surface and unchanged results. A simple overhang envelope gives the exact expected points, including the vertical steps. Fs stays continuous as a face tilts back through vertical. Drawn output still reports the original points.